Two source files each keep a private copy of the same helper that strips spaces and tabs from the ends of a header value: one named TrimSpacesAndTabs, one named Trim. The rule should live once, beside the shared ASCII letter-case rules for protocol text, so both callers trim identically and cannot drift apart.

Right now one file has a file-local TrimSpacesAndTabs that it uses alongside HeaderName. The other has a Trim that BodyShorterThanAnnounced calls on the Content-Length value before WholeNumber. Both strip only ' ' and '\t' from the front and then from the back of a string_view. They are the same code under two names. The shared header already holds LowerAscii, which both files seem to rely on, and its rules are about ASCII in protocol text. Trimming fits there too, so I am putting an inline TrimSpacesAndTabs in it. I am also widening the top comment so it covers header values and whitespace, not only letter case.

I keep TrimSpacesAndTabs as the name, not Trim, because it says exactly what gets stripped. Both local copies go away, and the Content-Length call site switches to the new name. The first file probably keeps its other calls unchanged, since the name matches, but each file still needs a look to confirm the shared header is included. A test should pin down that an all-blank or empty input gives an empty view. It should also check that inner spaces stay, that other whitespace such as '\r' stays, and that a value like "\t 42 " trims to "42".